After "show in folder" opens a search result's folder, the result should end up as the one selected, focused row in the file list. Today the row chosen earlier can keep its mark beside the new one, and the name match does not reliably follow the file system's case-insensitive comparison. Picking a row belongs with the list itself, so every caller highlights a row the same way.

Right now show_in_folder selects the tree folder and then calls select_list_row with the row from list_row_of. That lookup compares the file-name part of the path against app.entry_names.names with same_path, then falls back to display_name to catch internet shortcuts stored as links. select_list_row sends LVM_SETITEMSTATE with LVIS_SELECTED | LVIS_FOCUSED for that one row, scrolls it into view and focuses the list. It never clears the marks already on other rows, and it checks only that the row is non-negative, not that it is below the list's row count. focus_list_from_field has its own copy of the same SetItemState-plus-EnsureVisible sequence, so the two copies can drift apart.

I'll move row selection into FileList::select_row. It clears selection and focus on every item (index -1) before marking the new row, and it ignores rows outside the list. focus_list_from_field will call it too. The name lookup moves to select_listed_entry, which takes the whole path. It matches names with CompareStringOrdinal ignoring case, and it gives up when the list has no window, the path is empty, or list.showing_rows() is true. I read that last case as the list probably showing rows that entry_names does not describe, but that still needs a look. I need to confirm that the new helper keeps the display-name fallback for shortcuts and still moves focus to the list, since show_in_folder used to do both. Tests should pin down that a name differing only in letter case is found, that a previously selected row loses its mark, and that a row out of range changes nothing.